The decoder refuses any MPEG-4 stream whose VOL sets data partitioning: the stream is reported as unsupported. Many encoders and error-resilient profiles produce such streams, so these files simply cannot be played. We want data-partitioned video packets in I-, P- and S-VOPs decoded, with output matching what the same content gives without partitioning. Two cases may stay unsupported for now: reversible VLC texture, and partitioning of interlaced video. Every other stream should behave exactly as it does today.

Right now apply_vol returns kUnsupported as soon as vol.data_partitioned is set, and decode_packet_partitioned is an empty stub that returns false. The ordinary macroblock path is decode_header_ip followed by decode_texture for each macroblock in turn. decode_header_ip reads the not_coded bit, the mcbpc, the mcsel bit, ac_pred, cbpy and dquant, and then the motion vectors, all inline, before storing the mode and vectors. With partitioning, the syntax reorders these fields across a whole packet. First come the macroblock types plus either the intra DC values (I-VOP) or the motion (P/S-VOP) of every macroblock, up to a DC marker or a motion marker. Then ac_pred, cbpy and dquant (plus DC for intra macroblocks in P-VOPs). Then all the texture. So the existing header function cannot be called as-is.

I'll split the motion part of decode_header_ip into read_p_motion, which takes the macroblock type, the intra and mcsel flags, and the index. It sets the mode (intra, GMC, field, 4MV or plain inter), reads the vectors against predict_vector, and stores mode and vectors into c_.mb. Both paths then share identical vector decoding. The stored vectors matter because later macroblocks in partition 1 predict from them before any texture is read. While I'm in there, fcode_forward goes into a local to shorten the read_vector calls. decode_header_ip keeps its overrun check at the end, so its behaviour stays the same. I could instead add a "partition" flag to decode_header_ip, but the field order is different enough that this would be harder to follow than a separate loop.

The partitioned loop goes like this. Partition 1 peeks 19 bits for kDcMarker in I-VOPs or 17 bits for kMotionMarker otherwise, and stops there. It fails if the index reaches mb_count or the reader overruns first. Not-coded macroblocks become kMbGmc in S-VOPs and kMbSkipped otherwise, and their mode, qp and vectors are stored immediately. Mcbpc stuffing is skipped in a loop. For I-VOPs, use_dc_vlc is evaluated from the QP before dquant, type 4 reads dquant, and the DC coefficients are read here with dc_read set. For P/S-VOPs, mcsel is read for types 0 and 1 in S-VOPs, and then read_p_motion runs. Then the marker is skipped.

Partition 2 has to know each macroblock's type to decide on dquant (types 1, 4 and 5 in P-VOPs) and whether to read anything at all. MbSyntax doesn't keep the type, so I'll keep a reusable packet_types_ vector beside c_.packet_mbs, with -1 for not coded. Intra macroblocks read ac_pred. Cbpy is inverted for inter. In P-VOPs, an intra macroblock computes use_dc_vlc and reads its DC here, and c_.mb[].qp is updated after dquant. Partition 3 then calls decode_texture on every entry in order, including the not-coded ones. I still need to check that decode_texture handles skipped and GMC modes correctly when given them this way.

Outside this function, apply_vol must accept data_partitioned. It should still reject reversible_vlc, because partition 3 here reads only ordinary VLCs, and it should still reject data_partitioned combined with interlaced, because the field-related syntax in partition 2 isn't read. The packet loop that calls decode_packet_partitioned probably already sets packet_first_ and handles resync, but that needs a look.

Tests should decode I-, P- and S-VOP streams with data partitioning and compare them against the same content encoded without it. They should cover dquant on each of types 1, 4 and 5, mcbpc stuffing, skipped macroblocks becoming GMC in S-VOPs, intra macroblocks inside P-VOPs with and without DC VLC, and 4MV prediction across a packet. A packet missing its marker should fail rather than run past mb_count. Streams with reversible VLC, or interlaced streams with partitioning, should still come back as unsupported.